Several test files each define their own small helpers for building a table field from a name, type and size, and for listing a table definition's field names. One file also lists index names. The copies are identical but go by different names, plainField in some files and field in others. They should live in one shared test-support place, so every test builds fields and reads names the same way and a fix lands once.

This test file holds its own plainField, which fills a dao::FieldDef with a name, a type and a size that defaults to 0. It also has a fieldNames that collects the names out of a dao::TableDef. The personal-master test carries the same two. The builder tests have fieldNames, indexNames and a helper called field. The dao test header has an inline field, and the schema test has fieldNames. All these bodies match apart from their names. That is drift waiting to happen.

I am moving them into one support header in a testing_support namespace and pulling them in with using-declarations. The caller-facing name is field rather than plainField, since the dao tests and builder tests already use field. So the one createTable call in the in-use test that builds its key as a Double changes only in the name it calls. In the dao_testing header I keep field reachable through a using-declaration instead of a wrapper, so callers that write dao_testing::field still compile. The requiredField there stays local, because it also carries a required flag and a default. No behaviour should change. The existing tests compiling and passing is the check, and it must include that nothing is left with a clashing local definition.